Calling wait_idle on the dense worker only makes the jobs that are already queued due now. A running job that posts a follow-up with a delay, such as a delayed index store, leaves wait_idle blocked for that whole delay. wait_idle should drain follow-up jobs promptly too.

Today wait_idle sets `due` to `Clock::time_point::min()` on every queued entry, wakes the thread, and waits until the queue is empty and no job runs. A job posted after that point still gets `Clock::now() + delay`. Syncs are about to post a keyed "store" job with a long delay from inside the worker. With that, a flush would sit through the full delay, and a test or shutdown calling wait_idle would stall. I will keep a count, `flushing_`, of the wait_idle calls in progress, not a bool, because several threads can wait at once. While it is above zero, post uses `time_point::min()` as the due time. The counter is changed under `mu_` and read in post under the same lock.

Keyed replacement still applies, and the replaced entry takes the min due time. I also update the header comment to say that jobs posted until wait_idle returns become due too. A test should post a job that re-posts a delayed job, call wait_idle, and check that the follow-up runs before the call returns, well inside its delay.